Prefix lookup in the Tibetan–English dictionary has to be right: for any key, it must return the first headword that begins with it, and say correctly whether that match is exact and whether it is the only one. The ordering between a dictionary entry and a search key is not pinned down by any test. That ordering covers proper prefixes, bytes above 0x7F and the empty key. If it is wrong, lookups return the wrong entry without any sign of failure.

Today nvtDictTibEng::find builds an nvtDictEntry key with finding set and runs std::lower_bound and std::upper_bound with it. Whether that works depends entirely on operator< treating every entry that begins with the key as equivalent to it. That in turn depends on how it handles shorter entries and high bytes, which still needs a look. I am rewriting find so the comparison is spelled out locally. Each entry's first n bytes are compared with the key through std::string::compare, and std::partition_point finds the start of the matching run. For uniqueness I only need to know whether the run has more than one entry. In a sorted list that is whether the following entry also begins with the key, so a second binary search is unnecessary. With an empty key every entry matches, so the result is found whenever the list is non-empty, and unique only if it holds a single entry.

The operator< contract still deserves a test of its own, since it decides the sort order find relies on. I am adding a table-driven case for it. An entry beginning with the key is neither less nor greater, and a proper prefix like "kh" sorts before "kha". A mismatch after the shared prefix decides the order, and "\xE9" sorts after "z" because bytes are unsigned. The empty key begins everything. A second test checks find against a linear scan over every headword prefix and every prefix plus a stray letter.